The alphabet texture relies on pure black as its colour key. Saved as a 24-bit BMP, it leaves the alpha byte up to whatever loader reads it into an X8R8G8B8 surface, so black may not come through as 0x00000000. We need a BMP format that guarantees black loads as exactly zero, and a test proving it.

Today the only BMP writer is EncodeBmp24, a bottom-up 24-bit file with a BITMAPINFOHEADER. It carries no fourth byte at all, so the alpha of each X8R8G8B8 texel depends on the loader. If the loader fills it with 0xFF, black becomes 0xFF000000 and the colour-key test fails. Clearing alpha on the Image instead would not help, because that byte never reaches the file. What fixes it is a 32-bit BI_RGB encoder that writes every pixel masked with 0x00FFFFFF. The fourth byte on disk is then 0 whatever the picture's own alpha was, and I keep the same 54-byte header layout as the 24-bit writer.

The test has to pin down the header and the pixels. Bit count at offset 28 must be 32, compression at 30 must be 0, and the file size at offset 2 must equal the actual length. For a 2×1 image that length is 54 + 8, since 32-bit rows need no padding. Pixel data starts at offset 54. An opaque-black pixel must be stored as 0x00000000, and 0xFF405060 must become 0x00405060, which shows that the masking also drops alpha on colours that are not black.